The import driver still keeps its staging timer and stage counter under the opaque names `Timer1` and `i7`. That makes the tick logic hard to read and out of step with the descriptive member naming used across the rest of the code. I want readable names and unchanged behaviour.

Today `ImportDriver` holds a `std::unique_ptr<StageTimer>` called `Timer1` and an `int i7` that holds the stage the next tick runs. The accessors `stageCounter()` and `isTimerActive()` read these two members. The constructor, `receiveChunk`, `tick` and `runStage` use them too. In `tick`, stages 0 to 4 call `m_import.runStage` and stop the timer on failure. At 5 the timer stops, and the counter then advances. Nothing is broken. The names just hide intent, and the rest of the project is moving to descriptive `m_` names such as `m_toolBar` and `m_pages`.

I'll rename the members to `m_timer` and `m_stage`. I'll keep the old names in trailing comments so anyone who still thinks in the old terms can find them. The public accessor names stay as they are, so callers and tests are unaffected. The same renames have to be made in the implementation file. The ordering of the `if`/`else if` checks and the increment must not change. Existing tests on `stageCounter()` after a failed stage and on `isTimerActive()` after stage 5 should still pass without edits.